Calling read-only tree methods such as copy() or the preorder/postorder/BFS list methods currently invalidates live iterators, so iteration fails afterward even though nothing changed. These calls should leave iterators usable, while methods that really mutate the tree must keep invalidating them.

Today invoke bumps inst.mutations for every member whose traits say it is not shared, meaning it takes the exclusive borrow. Iterators presumably compare against that counter, so any exclusive-borrow call looks like a mutation. Some members, like AVLTree::copy and BinarySearchTree's preorder_list, postorder_list, bfs_list and copy, take the exclusive borrow only because that is their published borrow kind. They change nothing, yet they still invalidate iterators. Changing their borrow kind to shared would alter what they publish, which I don't want. Instead I'll add a per-member compile-time opt-out, a reads_only variable template that defaults to false. Classes specialize it for their own members, and invoke skips the increment when it is true. The exclusive borrow itself is still taken.

Each specialization has to sit where the member and the template are both visible, before the class definition registers it. A test should start iterating, call copy() or one of the traversal lists, and check that iteration continues. It should also check that add still invalidates the iterator.